Each command of tavrel-cli checks its own arguments in its own way. One file has a private helper for options that must be given. Other command files write out the same "exactly one file expected" and "--X … fehlt" checks again by hand. The messages should stay word for word as they are. But the checks should be shared, so every command refuses missing options and wrong file counts the same way, with exit code 2 and its usage line. Tests should pin the exact German message for each command. Today they only check a prefix or an empty string.

Right now this file has a local Needed helper. It throws a UsageError reading "<option> <what> fehlt" when an option is absent, and otherwise returns its value. Slot uses it to force --slot, BuiltImage uses it for --xex, and RunAtrPut and RunAtrGet use it for --atr. Positional counts are checked inline. LoadLevelArgument demands exactly one file with "genau eine Leveldatei erwartet". RunAtrGet refuses any positional with "keine weiteren Argumente erwartet". The same patterns appear in the level-asm and render-level commands, each with its own throw.

The duplication belongs on CliArguments, which already owns value, has and intValue. I am adding two members there. The first is needed(option, what), which keeps Needed's exact message format. The second is positionals(count, expected), which throws the given text when the count differs and otherwise returns the list. Passing the message in, rather than building it from the count, keeps every existing wording intact. "genau eine Leveldatei erwartet", "keine weiteren Argumente erwartet" and the picture and sound phrasings differ too much for one template. A free function in a shared header would also work, but the checks read naturally as queries on the parsed arguments. They also need no access beyond what the class has.

Order matters. Each command should check positionals before options, as it does today, so the first error reported stays the same. In RunAtrGet the zero-count call just discards the returned list. Slot(args, true) still calls needed only for its throw and then goes through intValue with the 1 to AtrImage::kSlots range. So a missing slot says "--slot 1-40 fehlt", and an out-of-range one still produces the range error. The level-asm and render-level commands switch over too. They take the file name from the checked list and the font from needed. The font-, picture-, split- and sound commands probably deserve the same treatment; I'll look at them.

Tests should pin the full message, not just a prefix. A usage failure must give exit code 2 and stderr starting with "tavrel-cli <cmd>: <message>\nAufruf: tavrel-cli <cmd> ", with empty stdout. Cases to cover:
- too few or too many files
- a missing --xex, --atr, --slot or --font
- a stray positional for atr-get
- a slot of 0 or 41

File errors, exit code 1, should match their whole text. Every case of the wrong-argument test should fail before any file is opened.